When an automation call over the bus triggers an error or warning box, the box can come up before the call's reply has gone, which blocks the client. Message boxes raised during a call should be held back until its reply is sent.

This file is a test fixture. It builds a TProtractorController from TProtractorServices and a TProtractorAutomation on a private bus connection. Today neither gets a message sink. The controller, with its save failures, skin list and commands, and the automation's application object show boxes some other way. TfrmMain's ShowError, for one, calls its own ShowMessage. The fix gives everything one TDeferredMessages that is handed to the main window. The services struct now carries it, and the automation constructor takes it alongside the controller. I choose to inject a single shared object rather than have each part open boxes directly. That way the automation path and the window path defer in the same way, and tests can record messages instead of showing them.

Here I pass the host's messages both into the services and into the automation constructor. The header comment requires that messages outlive the automation. The fixture should keep that order, with m_host outliving automation. That likely still needs a check in teardown. A test should pin down that a message raised by a bus call appears only after the reply arrives.